The payload builders take the content type as a display-name string (like "名片--VCARD") and the channel as a string constant. A mistyped or unknown name silently builds an empty payload. Callers, including the `list payloads` CLI command, should pass typed values instead, so such mistakes fail to compile.

Today `runPayloads` reads `context.settings().doctype` as a `QString` reference and passes it with `kChannelOwn` to `buildPayload`. Both arguments are strings, so the compiler cannot catch a wrong type name or a wrong channel. The payload tests show the cost: an unknown name just yields an empty payload. Since settings now hold a `ContentType` and `buildPayload` takes a `ContentType` and a `Channel` enum, this command has to follow. I take the type by value, because an enum has no reason to be bound by const reference. I pass `Channel::Own`, and I include the content type header from `store/` rather than `qr/`, since the header lives there now.

Other callers need the same edit, such as the generation benchmark and the card-reader tests. Tests that still key on names should convert through `contentTypeFromName`, and an unknown name should give an empty payload. I should probably also check that a settings file with an unrecognised doctype is handled when it is loaded, not when payloads are built. A test should pin down that the command's output is unchanged for each type.